Exporting the signals plot as CSV or PNG to a path that names a FIFO goes ahead and opens it, and nothing comes back in words. The export should refuse anything that isn't a regular file at once and say so in the signals message, for example "pipe: a FIFO, not a regular file". That way the window never waits on a pipe or writes to a device.

Today sg_plot_export_csv opens the path with plain fopen in "w" mode. sg_plot_export_png hands the name straight to cairo_surface_write_to_png. Both just return -1, so a FIFO gets opened like any file and blocks until a reader shows up. Whatever message the caller builds from errno is probably unreliable. I'll open both exports through the shared uf_open_write with UF_REPLACE, which returns an fd and an error code. CSV then goes through fdopen. PNG switches to cairo_surface_write_to_png_stream with a small write callback that retries on EINTR and records errno, or EIO when write returns zero. Both functions return the error code itself instead of -1. That means the signals callers have to turn a nonzero return into the message text, and they probably still need a look.

Edge cases: when fdopen fails the fd has to be closed. close and fclose errors should be reported only if nothing failed earlier. A cairo failure with no errno becomes EIO. The test makes a FIFO in a temp dir and answers the chooser with it, accepting the "Replace" prompt. It then clicks signals-csv and signals-png in turn. For each it checks that the dialog finished under a deadline and that signals-message contains "pipe: a FIFO, not a regular file". The message is cleared before each click so the second check can't pass on leftover text from the first.